When the user picks a language for the program, only our own interface texts change. Qt's built-in texts, such as standard dialog buttons and context menus, stay in the default language. They should follow the chosen language both at startup and when the language is switched at runtime, so the interface is consistent.

Right now FormCreate reads the Sprache value from the ini file into ctx_.Language and calls ApplyInterfaceTexts. mSpracheClick does the same after the dialog returns. ApplyInterfaceTexts probably sets only our own strings. Nothing tells Qt which language to use, so Qt's translated standard texts never follow the setting. I'll add a helper in the application module, declared in korvanis_application.h. It installs (or swaps) the matching Qt translator for a language index. I'll call it from both places. Keeping it in the application layer rather than in TMainWin is better because the translator belongs to the application object, not to one window.

At startup the call goes right after reading the ini, so everything built later gets translated texts. On a runtime switch it comes after ApplyInterfaceTexts, next to persisting the choice. The helper must remove any translator it installed before, or switching twice stacks translators. An unknown index, or a missing Qt translation file, should fall back quietly to the untranslated texts. A test should pin down two things. After selecting a non-default language, a standard dialog button shows the translated text. After switching back, it shows the default text again.